Starting the program rewrites the settings file even when nothing has changed. The rewrite drops comments, line endings, a byte-order mark and repeated groups. A value that is not valid UTF-8, such as a Latin-1 path, can be read back as some other path and then saved that way. I want a start with no changes to leave the file identical, byte for byte. A real change should touch only its own line. An unreadable value should never be taken for another one. If the file is deleted while the program runs, the next save should put back everything the program holds.

Today the configuration sits on a QSettings object. Its own comment in the configuration code says Qt rewrites the whole file on the first write. The code also keeps a file aside when QSettings reports a FormatError or reads no keys from a non-empty file. So the first save after a start, even one that writes back the value just read, brings the file into Qt's layout. Comments go, CRLF becomes LF, a BOM is dropped, and two [Options] sections are merged. A stray Latin-1 byte in a path does not count as a format error, so it is decoded into some other string and later written out as that string.

The fix replaces QSettings with a small INI reader and writer that keeps the file's own lines. It holds only the keys the program reads: active and timer under Options, and path, filtre and selected under groups named exactly Emplacement_N. Writing a key replaces that one line, and every other line stays untouched. On top of that, a write is skipped when the stored value, converted to the new value's type, already equals it. That makes a start with no changes a true no-op. Patching QSettings output afterwards is not an option, because Qt owns the whole file and its format. A group whose value is not UTF-8 gets marked as tainted. Its location is left out of the model and the file is copied aside before anything writes over it. If the file can be neither read nor kept aside, writes are refused so nothing is lost.

The edge cases I want covered are these. Spaces around a key and value ("path = /a ") still read as "/a". A \xNN escape decodes properly, including a trailing \x20 that must survive as a real space. A BOM at the start stays in place. A timer in a second [Options] block is still found. A Latin-1 byte in a path drops only that location and keeps the others. A Latin-1 byte in a filter drops that location as well. One more case is a file deleted while the program runs. Since the writer holds the values in memory, the next save should recreate the file with timer, active and the surviving location, not just the one key being written.

In the configuration tests I pull the existing "path*|path" formatting loop into a static helper, rangees, so the new test and the existing load table share it. After the deletion of Emplacement_12, the test removes the ini file, calls enregistrerActif(false), and checks that timer=300, active=false and the [Emplacement_13] lines with path=/autre and selected=true come back.

The new data-driven test, unDemarrageNeReecritQueLeNecessaire, writes the raw bytes, loads a ListeEmplacements and calls enregistrerActif(lireActif()) to imitate a start. It then compares the rows. It also checks the ".illisible" copy, which must hold the original bytes when the file is kept aside and be empty otherwise. For readable files, it requires the ini to be unchanged. It then writes timer 61 and checks two things: everything before "active=" is still a prefix of the file, and lireTimer returns 61.

Other code has to follow. The list model moves to a single list of rows, and it saves through the configuration itself when it is tied to it. The GUI test that builds the menu should check that a start leaves the ini exactly as it was written.